Twelve plugins now exist in the tree but the built-in plugin table does not list them: ansible, bazel, cloudformation, gcc_log, helm, pulumi, privacy, pytest, sql, terraform, vcs and git_diff. Because they have no entry, a normal run never builds them. Output from these tools is handled by the generic plugins, and secrets in a slice are not redacted. The dispatcher and pipeline now expect a redaction plugin to be present. Every built plugin should be registered, at its agreed place and priority, so it takes part in real runs.

The registry table `kRows` has one `row<P>()` per built plugin. Each row's position comes from `place_of(P::kName)` in `kRegistryOrder`. `row()` uses `static_assert` to check that the name is in that order and that `P::kPriority` matches the priority recorded there. The comment on the table says a plugin that is not built has no row. `rows_follow_the_order()` then checks that the rows appear in `kRegistryOrder` order. Right now only the older plugins have rows, from `DbLogPlugin` through `SyslogPlugin`. The twelve new plugins are therefore never created by the registry, even though their `types.hpp` headers exist.

The fix is to include each new header and add a row for each plugin, keeping this table the single place that says what ships. I could append the new rows at the end or sort them by class name. Neither works. The consteval order check rejects any table whose rows do not follow `kRegistryOrder`. So each row has to sit where its name falls in that order. That probably explains why `PrivacyPlugin` sits between `PulumiPlugin` and `PytestPlugin`, and `GitDiffPlugin` comes after `VcsPlugin` at the very end. It also means a wrong name or a wrong priority in any new plugin fails the build rather than failing quietly at run time, which I want. While I am here, I wrap the long priority `static_assert` message onto a second line.

The privacy plugin matters beyond its own row. The pipeline constructor takes its redactor from `dispatcher_.secret_guard()` through a `dynamic_cast` to `PrivacyPlugin`. `redact_dictionary` depends on that redactor, and the dispatcher tests expect secret slices to go to "privacy" first. Registering `PrivacyPlugin` is probably what gives the dispatcher a secret guard in real runs; I should confirm how `secret_guard()` finds it. I also need to check that each new name is already in `kRegistryOrder` with a matching priority. The asserts will catch a mismatch, but the entries themselves have to exist first.

For tests, the new infra tool test already checks, for ansible, bazel, cloudformation, helm, pulumi, pytest and terraform, that `is_registered_plugin(name)` is true. It also pins their priorities: 91, 95, 93, 94, 92, 97 and 90. That covers this table for those seven. I would like similar registration checks for gcc_log, privacy, sql, vcs and git_diff. It would also help to have a run-time check that the registry yields a privacy plugin, so that a dispatcher built from the registry actually redacts.